Training one class can take a long time because each image is read and analysed one after another, even on a machine with many CPUs. Users want to choose how many threads do this work with a `-j n` option. It should default to one thread per CPU the process may run on. Users also want `--help` to show the usage and exit successfully, and `--version` to print the version. An option placed after the positional arguments is dropped today without any message, so the run differs from what was asked. That should become a clear error.

Today `parse_command_line` reads leading arguments that start with '-' and picks each option by its second character. After those it takes training_filelist, pyr_depth and salientfeaturepath as positionals. Anything after the third positional is never read. So `train.txt 4 out -fast` runs without -fast and prints no warning. There is no way to give a thread count. `parse_depth` does its own strtol check: the first character must be a digit, the whole string must be consumed, there must be no overflow, and the value must be in range. There is also no `--help` exit with status 0. `--help` starts with '-' and has '-' as its second character, so it falls into the option switch and ends as an unknown option. That reaches `exit_with_help`, which always exits 1.

For `-j` I follow the pattern `-b` and `-w` already use. The value can be attached (`-j12`) or come as the next word through `option_value`, which already reports a missing value. The count has to be a whole number of at least 1, so 0 and garbage stop with a message naming -j. To read the number I use the shared `parse_whole_number` that `cli.h` probably provides, and I move `parse_depth` onto it too, so both checks agree. I need to look at whether that helper accepts a leading '+'. If it does, "+4" stops being an invalid depth and the depth death test has to drop it.

The default comes from `sched_getaffinity` with `CPU_COUNT`, clamped to at least 1, and it falls back to 1 if the call fails. That counts the CPUs this process is actually allowed on, not every CPU in the box, which matters under taskset or in a container. I expose it as `default_thread_count` so callers and tests can use the same figure.

Adding a parameter to `parse_command_line` would break every existing caller. So I keep the 13-argument form as a thin wrapper that forwards to the new 14-argument overload and discards the count. Both are declared in the header, and the header comment on `exit_with_help` notes the new `--help` and `--version` behaviour. `--help` and `--version` have to be answered before anything else is validated, or a bad or missing positional would end with status 1 first. A separate pre-scan over the leading dash arguments does this, using exact string compares. Matching on the first letter would clash with `-h` for hue. The usage text printing moves into `print_usage` so `--help` can print it and exit 0, while `exit_with_help` keeps exiting 1. The same `-j` line goes into the usage text and into the test's copy of it.

For late options, once the three positionals are taken, any later argument starting with '-' is an error through `usage_error`. The check starts after the third positional, so a save path that itself begins with '-' (as in `l 2 -b`) is still taken as a path. Extra positionals without a dash are still ignored, as before. The benchmark will need the moments code to honour the thread count, which is a separate change.

Tests should pin down a few things. The default count must equal `default_thread_count()` and be at least 1. Both `-j 3` and `-j12` must parse. `-j0`, `-jx` and a bare trailing `-j` must die with status 1. An option after the positionals must die with the "options go before training_filelist" message. `--help` must exit 0. The existing cases that put `-fast` after the positionals have to change, because they would now fail on purpose.